When an edit window opens with a text longer than its field, the field shows the end of the text, not the beginning. This happens both in the field that gets the focus with its text selected and in the other fields. Names such as "Termalis Sp. z o.o. – …" then appear cut off at the front, which is confusing. Every field should show its text from the start. The starting field should still take the focus with its whole text selected, and the same should hold after a failed check selects a field.

Today TfEditBibliotekaAll and TfStawki each override showEvent. Each defers a focus call and a selectAll() to its own field with a zero-delay QTimer. EditDialog::showFailedCheck also calls selectAll(). selectAll() leaves the cursor at the end, so a long text scrolls to its tail. The other line edits keep the cursor at the end of whatever was set into them. I want one place to own this. EditDialog gets its own showEvent that moves every child QLineEdit's cursor to 0. It then defers the focus step to a virtual startField(), which returns nullptr by default so other windows keep Qt's default focus. The two subclasses then only return their field.

For the selection I use setSelection with the full length and a negative length. That selects everything with the cursor at position 0, so the start stays visible. I put it in a small helper and use it in showFailedCheck too. A test should open a window with a long text in both the start field and another field. After the deferred step it should check that the start field has the focus, that all its text is selected, and that both cursors are at 0.